Several behaviours that differ from product to product are baked into shared engine, server and sample-bank code. Examples are whether sample precache data is preloaded, which sample banks may play, whether released start caches stay loaded, how the damper carries across a performance switch, how bank-list entries are labelled, and what the MIDI identity reply says. A product cannot change any of these without editing shared code. Each should become a product decision with a default that matches today's behaviour. Teardown of the current product also needs to be explicit and reference-counted, so that shared owners can release it safely.

Today the product base class answers only a small set of questions: data-loaded state, identity codes, pool limits, whether sample bank data is allowed, two macro-target flags, and which MIDI messages pass while inactive. Its constructor stores itself in an atomic current-product pointer, and nothing decides when that product goes away. Everything else that varies by product lives in shared code. That includes sample-bank policy, the MIDI identity reply, damper hand-over on performance switch, recalling the last selected performance, and stamping sound-list entries. A product that needs different behaviour has nowhere to put it.

My plan is to add virtual hooks to the base class, with bodies that reproduce the current behaviour. The sample questions default to preloading on, keeping released caches, and enabling every bank whose byte 4 is not `userOrigin`; the header documents that byte as origin 2. The factories for a MIDI interceptor and a product service return null, and `EngineStarting`, `PerformanceReloadRequested` and `BankListEntryStamped` do nothing. I prefer real default bodies over pure virtuals so that existing products and the test product keep compiling and behave as they do now. Callers such as `SampleBankServices` can then ask the current product, and fall back to the same defaults when no product exists.

Some defaults carry real logic. `RecallLastSelectedPerformance` takes the edit lock and finds the object at `currentPerformancePath` through the object directory. It then writes the preferences' last selected performance into it as an int64 value, using direct change mode. It returns quietly if the context, the preferences, the directory or the object is missing. `CarryOverDamper` sends a controller 64 message to the new performance on the global MIDI channel, carrying the old damper value masked to seven bits. It does nothing if either performance is null. The global channel comes from the system preferences, is clamped to 0 through 15, and falls back to 0 when there is no context or no preferences. `BuildIdentityReplyBody` also uses that channel, as the device ID byte. It builds the reply from the universal non-realtime header, the manufacturer ID, the family and model codes as seven-bit pairs, and four zero version bytes. `StampBankListEntries` sets the product text and the list index on every entry's info, and hands only the performance entries to the per-entry hook.

For lifetime, a static `ReleaseInstance` decrements a use count guarded by its own mutex, and deletes the current product when the count reaches zero. The constructor counts as one use. A call that arrives when the count is already zero does nothing, so a double release is harmless. The constructor sets the count to 1 rather than incrementing it, which matches "the current product" being one object. The destructor probably clears the atomic pointer. I need to check that it does not take `useCountMutex`, or deletion under the lock would deadlock. A product owned by a `unique_ptr`, as in the tests, must simply never be passed through this release path.

The header needs forward declarations for `Engine`, `MidiInterceptor`, `PerformanceSource`, `ProductService`, `Server` and the protocol bundle classes, plus `<array>` and `<memory>`. The source file pulls in the real headers. The engine, the server, the performance switch code and the sample-bank services then have to call these hooks in place of their hard-coded logic. The start-cache tests are moving to `PoolObject` status names and an engine-backed pool alongside this, so those call sites need a look as well.

A test should pin down the sample-bank answers in three states: with no product, with the base product's defaults, and with a product that overrides all three. It should check factory, partner and user bank IDs in each state. Further tests worth adding are the clamped channel and masked value in the damper message, the exact bytes of the identity reply, and the fact that stamping assigns consecutive indices.